Every store call has to repeat the record kind as a bare string alongside the record type, for example list_items<Meeting>(pool, "meeting"). A typo or a mismatched pair silently reads or writes the wrong rows. The kind should follow from the record type, so callers cannot get it wrong.

The count_host_open_meetings overload on a Pool and count_host_open_meetings_tx on a WriteTx in this file both call list_items<Meeting> with a "meeting" string. That string only repeats what the template argument already says, and nothing stops someone pairing Meeting with "host". The cause is the store helpers' shape: get_item, list_items, put_item and delete_item all take the kind as a separate argument. I'm changing those helpers so the kind comes from the type. That probably means a per-type kind constant or trait that the helpers look up. Then each call site just drops the string.

Raw-kind uses without a model type, like the live_block query in remove_host_records, still need a named kind constant rather than a type. Every caller across the project has to move at once, or it won't compile. Here the edit is mechanical and behavior should be identical. A test should check that listing Meeting records still returns exactly the rows stored under the meeting kind, so that open-meeting counts stay the same.